The first case in the SplitCommandLineTest WindowsRules test spreads one WinRAR command line over several wrapped string literals and a long expected list. The extra switches and deeper folders prove nothing the shorter cases don't already cover. It should become a compact one-line case that still checks the same Windows splitting rules. That way the test reads at a glance, like the other trimmed tests in the suite.

The first expectation in WindowsRules feeds SplitCommandLine a WinRAR invocation with -INUL, -y and -IBCK, a quoted wildcard path under D:\Games\CoD2\main, an unquoted x.iwi* and a quoted "D:\Work". Both the input and the expected Args are wrapped over two lines. What it actually checks is narrower: an unquoted program path with backslashes, plain switches, quotes stripped from a path that contains backslashes and a `*`, and an unquoted wildcard left as is. A single switch and a shorter path exercise all of that, so dropping -INUL, -IBCK, Tools and Games loses no rule.

I'll keep one switch (-y), both quoted paths and x.iwi*, so each token kind still appears once. Then the input and the expected list each fit on one line. The later cases stay untouched: quotes ending the program name, trailing backslashes staying literal, and unquoted spaces splitting. The test should still pin that the quotes disappear and the wildcards and backslashes survive unchanged.